The watch-tick benchmark can only measure a tick by building the whole main window. It has to force an offscreen Qt platform, create a QApplication and the forms, and plug in a message presenter that aborts. It then drives the window's start button and timer slot. So the numbers depend on widget setup, and the benchmark breaks whenever the window's internals change.

The benchmark should time the monitoring logic on its own: one watch tick over the 10,000 non-matching files, with and without the write watch. It should need only a core Qt application and no GUI platform.

Today `tickWindow` builds an `AppContext` with the settings file, a fixed clock, the `fileEvents` switch and a `SilentPresenter` that aborts on any message box. It hands that context to `Forms`, fetches `FrmMonitoreo`, calls `cmdiniciar_Click`, and then calls `Timer1_Timer` in the loop. It reports an error if `window->count()` is not zero. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a `QApplication`. All of that exists only because the tick logic lives in the window.

The monitoring state is moving into a `MonitorSession` QObject. It owns the two timers, the file list, the write watch and the saver. `FrmMonitoreo` becomes a view that forwards its button slots to the session. Its `cmdiniciar_Click` just calls `session_.start()`. So the benchmark can drop the window and construct a `MonitorSession` directly from an environment. That environment holds the settings path, the same fixed `QDateTime(2004, 3, 5, 9:07:03)` clock, a null file-ops pointer, and `fileEvents`. Going through `forms.get<FrmMonitoreo>()->session()` would also work, but it keeps the widget dependency the benchmark is trying to shed. With the session alone there is nothing that could pop a message box, so `SilentPresenter` goes away. A null file-ops is fine, because the session falls back to `realFileOps()` when it recovers interrupted saves.

The sequence has to match what the window did. First `load()` reads the config, sets the pattern and folder, arms the write watch when `fileEvents` is true, reads the minimum, runs recovery and starts `Timer2`. Then `start()` arms `Timer1`. The loop calls `watchTick()` directly, so the timers firing is irrelevant. No event loop runs during the benchmark, and the timers never deliver. `load()` collects startup problems instead of showing them, so a missing folder would not abort anymore. The temporary root and its `Config.ini` must still set the watched folder correctly, or the tick would measure nothing.

There is one edge case. A tick that finds matches could start a save, and `count()` alone might not reveal it. So the skip condition should also check `isSaving()`. That way a misconfigured fixture gets flagged instead of silently timing a different path.

`main` only needs `QCoreApplication`, since `QTimer` and `QObject` signals need no GUI platform. The offscreen environment tweak goes. The includes change to match: the session header, `QCoreApplication`, `QDateTime` and `QDir` replace the forms, presenter and `QApplication` headers. The benchmark names and the ratio pairs passed to `runBenchmarksWithRatios` stay the same, so earlier comparisons still line up. The header comment should say "monitoring session" rather than "main window". Probably the build target must drop its widgets dependency if it links only what it includes; that still needs a look.